Article numbering only handles the 20-digit form today. When the mailer number is a 22-digit Intelligent Mail package barcode (IMpb) tracking number, stepping to the next or previous label treats it as a 20-digit number and produces a wrong result. Formatting for display also drops the last two digits. The IMpb serial should advance and retreat with each label, just as the IMb serial does, and it should be saved and restored between sessions.

SteppedMailerNum assumes the 20-digit layout. It takes the serial from characters 12–19, steps it, and recomposes the number from characters 3–11 through ComposeArticleNumber. A 22-digit IMpb number has a different structure and its own check digit rule, so slicing it this way gives garbage. I don't want to stretch the 20-digit slicing to cover both layouts, so I'll branch on MailerNum.size() == 22 and hand that case to a dedicated IMpb stepper in its own numbering unit. The 20-digit path stays as it is. FormatArticleNumber groups the number in fours, probably only across the first twenty characters, so for a 22-digit number I'll append the trailing two digits as a final group after a space.

StepArticleNumber and UnstepArticleNumber already move the IMb serial by +1 and −1. The IMpb serial needs the same treatment. Settings therefore needs an IMpbSerial field. The NumberKeys round-trip has to carry it, and it has to be read from and written to the "Values" INI section, or it will reset on every restart. Tests should check several things. Stepping a 22-digit number up and then down should return the original with a valid check digit. A 20-digit number should step exactly as before. Formatting should show all 22 digits. The IMpb serial should move with each step and survive a save and load.